The two player front ends each carry their own copy of the code that builds the playlist's block-type pictures, and their own teardown of those pictures. Building and freeing them should live in one shared place, so both players behave the same and cannot drift apart.

Today ui_playlist_load_block_icons fills the image table for each block type, with comments naming the PLAYLIST_ITEM_* types. It then loops up to INSTANCE_BLOCK_ICONS, calling gdk_pixbuf_new_from_inline only for empty slots in app->playlist.block_icons. The other player's ui_playlist_load_icons has the same loop bounded by PLAYOUT_BLOCK_ICONS. Each instance_destroy also unrefs those pixbufs itself. I will move the loop into the playlist code, next to the view functions, so both players only supply their own image table. Teardown moves into the shared release and free paths. Having each player call a common loop keeps the two image sets separate but the work in one place.

The shared loop is bounded by PLAYOUT_BLOCK_ICONS, so I still need to check that INSTANCE_BLOCK_ICONS is the same count and that this table has that many entries. Otherwise the loop reads past the array or leaves slots empty. The helper takes a playout pointer and reaches the icons through app->list, so passing instance_t here probably relies on how the instance relates to the playout description, which I should confirm. The "keep filled slots" rule must stay, so a second load does not leak or replace pixbufs. A test should check that every slot is non-null after loading, that a second load keeps the same pointers, and that each pixbuf is unreffed once on destroy.